The Python code that runs in workers, namely the reconstructors for pickled overflow wrappers and the stash's argument-resolving wrapper, lives today as raw string literals inside C++ sources. That makes it awkward to read, lint, test or edit as Python, and its syntax errors surface only at import time. Each of these sources should be kept as an ordinary Python file in the project, built into the extension so that behaviour at runtime is unchanged.

Right now `kIdentitySource` is a raw string literal holding `_identity_factory`, `_load_by_name` and `_pickled_name`. It is compiled from source at runtime, and `_load_by_name` compares against `_OverflowCallable`, which has to be set in the namespace it runs in. The stash code has the same arrangement in `kResolverSource` for `_resolving_wrapper`. Both stay plain, self-contained Python, so that cloudpickle can send `identity` and the resolver by value to a worker that lacks this package. Python kept inside C++ gets no editor or linter support and cannot be imported directly by tests. I want each source in its own `.py` file under a worker directory. The build turns each file into a header that exposes a `const char *` in `nubera::embedded`, and I keep the existing `kIdentitySource` / `kResolverSource` names pointing at it. That way the code that compiles and runs the source does not change.

The build rule that generates the headers still has to be written. It must escape the file properly or emit it as a byte array, and it must rebuild when the `.py` changes. I also update the comments so they name the new source locations and say that `_OverflowCallable` must be set before the identity source runs. Tests should check that pickling a wrapper by name and by value still round-trips. The embedded text should match the file on disk, and the resolver should still keep the presigned URL's query out of error text.